The header comments for XmlDocument say every editing step is written to GetLog(), but edits do not leave log entries. Readers who trust the docs go looking for edit entries that are never there. The comments should describe what the log actually records.

Today the class comment says that every file, parse and editing step appends an entry to GetLog(). The comment above GetLog() repeats this, speaking of the last load, save or SetDocumentText "and the parses and edits since". The documentation is promising more than the log delivers. The editing paths probably do not write to log_, and I still need to check the splicing methods to confirm it. If they don't, the honest move is to narrow the wording to reading, writing and parsing. Adding logging to every edit would mean new behaviour and new text in the log. That is more than a documentation fix, and it could change output that callers already compare against.

Only comments change, so the code behaves exactly as before. A useful test performs an edit after a load and asserts that GetLog() is unchanged, which pins the documented contract. I should also look for other docs or tests that expect edit entries.